On a device whose settings block is only 512 bytes, there are no format extensions, yet the Format Editing page and the Configure Editing Format sheet still read the extension area of each format. Whatever happens to sit in memory past the end of the block then leaks into the shown settings. For example, a minimum length of 7 can show up as something much larger. The editor should treat the extension as absent (all zeros) whenever the block is too short to hold it, consistently on every screen that loads a format, so that users see exactly what their device stores.

Today `FormatRecord::load` takes a `withExtension` flag that defaults to true. The report builder's `addFormat` works out for itself whether the extension fits in `b.doc.blockLength()` and passes the result. Another place works it out differently, with `ctx.inBlock` on the last extension byte. The Format Editing page, in `fill`, `onClicked` and `onDialogClosed`, and the `EditingFormatSheet` constructor all rely on the default. So for a 512-byte block they copy `kExtensionSize` bytes from `extensionAt(k)`, which lies beyond the block, into `f.extension`. Values such as `minLength()` are probably built partly from those bytes, and that is how a stray 0xFF turns a record byte of 7 into a wrong length.

The root cause is that the safe answer depends on every caller remembering to pass the flag, and the default is the wrong one for short blocks. I don't want to just add the flag at the forgotten call sites. Instead, `load` should take the block length as a required argument and decide for itself, through one shared `hasExtension(k, blockLength)` test: the extension counts only if all of it fits inside the block. An extension that only partly fits is treated as absent. The other places that make the same decision should use the same helper so the rules can't drift apart. The sheet has no direct access to the document, so `FormatContext` needs to carry the block length, and the page fills it from `doc().blockLength()`. Every other caller, including tests and the screenshot tool, has to pass a length; for full-size blocks that is 768. Whether `store` writes extension bytes into a short block still needs a look.

For tests, the existing end-to-end and cancel tests pass 768 and should behave as before. A new case uses a 512-byte model. It sets the record's min-length byte to 7 and puts 0xFF in the extension, then opens format 1's sheet and checks that the minLength field reads exactly "7".